Typing at the interpreter's line editor misbehaves in several everyday situations. Pasting several lines gets them mangled instead of entered one by one. Answers typed to a program's input prompt mix into the history of program lines. Under LANG=C, non-ASCII (UTF-8) text cannot be edited. A window resize or resuming after Ctrl-Z leaves the row stale. Keys typed while a program polled the keyboard can be lost. After one Ctrl-D, later lines end wrongly. Editing should behave like a normal terminal line editor in all of these cases, because this is where users spend their time.

Today edit_line sets rl_catch_signals and rl_readline_name on every call and installs a callback handler on the current row. It inserts any pretyped text, then blocks SIGINT and loops on pselect, feeding rl_callback_read_char whenever stdin is readable. on_line copies the finished text into received and adds every non-empty line to readline's single history. Nothing else is prepared. Readline's own bracketed-paste handling probably drops a whole multi-line paste into one buffer. The character type comes from the environment, so LANG=C leaves readline refusing eight-bit input. SIGWINCH and SIGCONT are never looked at. Keys the console input code has already pulled into its own buffer while polling never reach readline.

I want one-time setup to live in set_up_readline. It turns off readline's signal and SIGWINCH catching, routes rl_getc_function through next_key so that keys read ahead by console_key_waiting come first, and binds input-meta, output-meta and convert-meta for eight-bit keys. It also binds the paste-start sequence in the emacs and vi-insert keymaps to my own paste handler. The handler reads keys until the end marker, turns CR and CRLF into newlines, inserts the first line and ends it with rl_newline. It keeps the remainder in pasted. The next edit_line call then takes a whole pasted line at once: it prefixes the pretyped text, echoes it and accepts it. A trailing partial line is offered as pretyped text in the editor. I prefer this to leaving readline's paste behaviour alone, because the interpreter has to see each pasted line exactly as if it had been typed and entered.

For the locale, the code-page detection now switches LC_CTYPE to C.UTF-8 when the codeset is neither Shift-JIS nor UTF-8. Per its comment, readline resets the character type from the environment when a line begins. So I wrap rl_initialize and rl_callback_handler_install in a helper that restores our LC_CTYPE afterwards. History is split through accept: while an AnswerHistory is active (read_console_line creates one for LineUse::Answer), lines go to readline's history. Otherwise they go to line_history.

The read path now enters key mode before editing, so keys typed in the meantime are not echoed. That means the editor must turn echo back on itself with rl_tty_set_echoing and record the prompt as already shown with rl_on_new_line_with_prompt. I then tell terminal_signals to keep the current mode, and again once the loop ends. Presumably that is what a stop and continue restores. I also reset rl_eof_found, because its comment says an old Ctrl-D otherwise ends every later line with a newline, and I call rl_reset_screen_size. The wait loop holds SIGWINCH and SIGCONT alongside SIGINT. It acts on take_resize with rl_resize_terminal and on take_continue with rl_forced_update_display, and it drains buffered keys before blocking.

Two edge cases need care. Ctrl-C wakes pselect the way input would, and the terminal then drops the pending input, so I skip the read while SIGINT is pending. Otherwise a stale read could race the interrupt. Abandoning a line must also clear pasted, the same way the terminal discards typed-ahead keys, or the rest of a paste would run after Ctrl-C. The interrupted path still returns before end-of-input is checked.

Tests should cover these cases. A three-line paste yields three separate lines, and a trailing fragment shows up as editable text. A paste with CRLF endings gives no empty lines. Ctrl-C in the middle of a paste drops the remainder. UTF-8 characters can be edited under LANG=C. INPUT answers stay out of the program-line history. A line read after Ctrl-D on an earlier line comes back clean. A key buffered by console_key_waiting is the first one the editor receives.